Two problems with the database commands of the running program. First, when the clerk uses «Открыть» or restores from a copy and the chosen file is held by another program, the message says to close that program and then start the program again from scratch. That is the wrong advice in a program that is already running. It should say to open the file again. Second, «сжать» (compact) on a working file that has been moved or deleted while the program runs reports success, yet the rebuilt file is no longer at its path. It should fail at once and name the path, the way saving does.

DbCompact today runs VACUUM through Exec, and when Exec fails it builds the message with DbReasonSentence from the error. SQLite will happily vacuum a file whose directory entry has gone, because it works on the open handle. So if the working file is moved or deleted meanwhile, Exec returns true and the clerk believes the base is compacted. I mean to take WorkingDbPath() once, before anything runs. Then I call DbFileMoved(Db()) both before and after VACUUM. If either check trips and Exec set no error, I fill the error with DbFileMovedError and that path. Checking before saves a pointless rebuild. Checking after catches a move that happens during the vacuum. I keep the path taken up front so the sentence names where the file was, not whatever the lookup returns later.

The advice in the exclusive-access message is decided deep in DbCheck and DbCreate, and they cannot tell a start-up open from one requested by a command. The tests will call DbCheck with an opening kind of AtStart or ByCommand. So here every caller that runs on the clerk's command passes DbOpening::ByCommand. That covers DbSwitchTo, both its attempt and its fall-back to the previous file. In DbRestoreFrom it covers the check of the staged copy and both DbCreate calls. Start-up paths keep the default, and I expect that to be AtStart, though the signature still needs a look.

Tests should pin down a few things. The exclusive-access wording must differ by opening kind, and «Открыть» on a held file must give the "откройте её снова" text while the working path stays the same. Compacting a file that has been unlinked or renamed must return false and give the moved-file sentence with the original path.